The shared parameter-test model header has moved from the tests' "params" directory to a "parameters" directory, which matches the source tree's naming. The corpus-generating test still includes it and describes it under the old path, so it no longer finds it. It should build against the new location.

This test fills the global arrays from the small three-submodel model of the parameter tests and writes the parameter corpus. It pulls that model in through the include "params/param_model.h". Its header comment also points readers to tests/params/param_model.h. The header now lives under tests/parameters, next to the other "parameters/..." includes such as param_records.h and parameter_cases.h. So the old include fails to resolve, and the comment sends readers to the wrong place. I am changing both to the "parameters" path. I am not adding another include directory or a forwarding header at the old spot, because that would keep two names alive for one file.

Nothing else in this file depends on the path. The model code itself is unchanged. Other tests that include the old path probably need the same fix, and the build's list of test sources should be checked for the moved header. There is no new behaviour to test. The check is that this file compiles and the corpus it writes stays byte-for-byte the same.